The step, note and message queues that the arpeggiator works through in the audio thread sit on a store that can ask the system for memory on ordinary appends and removals, even when the number of items stays level. The audio thread must not allocate. Once the store has reserved room for a known number of items, appending, taking the head or tail, and inserting or removing in between should stay within that room. Positions, keys, errors and enumeration order must behave as they do now, and growth past the reserved room must still work.

The store keeps its entries in a std::deque. Appending and popping at either end are O(1), but a deque allocates and frees its blocks as the contents shift, even when the count stays steady. A queue that takes items from the head and appends at the tail walks through blocks and keeps allocating and freeing them. std::deque has no reserve, so a caller cannot size it ahead of time. The step, note-on, note-off and play queues are used from the audio thread, and the wrappers around them are about to gain a Reserve that sizes both the collection and its record pool. That only helps if the collection itself can hold a fixed amount of room.

A plain vector would not do. Removing the head, which the queues do constantly, would shift every element. I would also rather not add a dependency for a circular buffer, and a fixed-capacity buffer would change behaviour when it fills. So I plan a small ring, SlotRing, over a std::vector of slots with a head index and a size. Items at both ends cost O(1) with no allocation. An insert or erase in the middle moves whichever side is shorter by one slot. When the ring is full it regrows to twice its slot count, with a minimum of 8, and copies the items in order starting from slot 0. Reserve calls regrow only when asked for more slots than it has, so it never shrinks the ring.

I need to check the boundary arithmetic. Appending has at equal to size_, so at < size_ - at is false; it takes the back branch, moves nothing, and writes the new slot. Inserting at the front of a non-empty ring steps head_ back by one with wrap and moves nothing. An empty ring inserting at 0 also takes the back branch. Erase compares at against size_ - 1 - at and moves the shorter side toward the hole. The slot it vacates is reset to E{}, which drops the shared_ptr at once, so a record goes back to its pool when it is removed and not when the slot is reused later. Indexing takes a modulo of the slot count, and that count is zero before anything is stored. No caller indexes an empty ring, because offsetOf checks the range first and the key scan does not run when there are no items.

KeyedCollection then changes very little. Add still resolves the position before it touches anything, so a bad `before` leaves the store as it was. Remove reads the key by position and then erases. The ring is not a range, so NewEnum becomes an iota over the positions transformed into each item reference. It still yields the items from position 1 to Count. offsetOf turns into an explicit loop. It still throws MissingKeyError for an empty key or a key that is not found, and it still compares exactly. Adding a non-empty key still inserts into the unordered_set, which may allocate, but the program does not use keys.

The header comment should stop describing the deque. The per-operation costs move into a comment on the ring. Other changes go with this one: the queue wrappers forward Reserve to the collection and the pool, and Arpeggiator::Reserve sizes each queue for its maximum number of steps plus one.

For tests, I want ordering and positions checked after mixed front, middle and back inserts and removes once the head has wrapped. I want the key lookup and removal paths, the out-of-range and missing-key errors leaving the store unchanged, and correct order after a regrow from a wrapped state. Finally, with an allocation counter around the calls, a reserved collection cycling add-tail and remove-head within its capacity should make no allocations.